A login is saved one value at a time. If the settings file cannot be written partway through, it can end up with a mix of old and new login values, and the app still shows the user as logged in. A login should be saved whole or not at all. When it cannot be saved, the user should be told where the failure happened.

TIniHelper::WriteString reads the whole file, refuses to write if the read failed, replaces or inserts one key line, and rewrites the file atomically. OnLogin calls SetThirdName and then, for a bound account, SetLoginName. Each of these is its own read-modify-write, and their results are ignored. A failure between them leaves the third name and the login name out of step, and the UI goes on as if everything was kept. I'll give TIniHelper a WriteStrings that applies several key/value pairs of one section to the same in-memory lines and writes the file once. WriteString then becomes a call to it with one pair, so there is a single copy of the quoting and insertion logic. I'm choosing this over adding a rollback around the separate calls because one atomic rewrite already gives "all or none".

A caller also needs the file's folder for its error message, so I'll add Folder() next to FileName(). TUserInfo gets StoreLogin. It writes ThirdName, an optional UserName, ProfileName and Avatar in that one write, and it updates its cached fields only after the write succeeds. OnLogin calls StoreLogin before anything else changes. On failure it logs the folder, shows a message and returns. One edge case needs care: a new key in a section that exists must land inside that section, and every later pair must still find the lines inserted before it. Tests should cover several keys going into a missing section, a failed write leaving the file untouched, and the existing quoting staying as it is.